The kernel sources are formatted inconsistently. Long signatures wrap at a narrower width in some places than others, access specifiers sit at column zero, and comment and lambda spacing varies. The code should follow one consistent formatting style so that diffs stay clean and reviews show only real changes.

The declaration of group_daily_cash in this header wraps its parameters at a fairly narrow width. The result is three lines with n_days on the second line alongside n_groups, and costs and daily_cash together on the third. Sibling declarations such as strategy_daily_cash and weight_activity, and the definitions like sweep_block and run_day_major, use the same narrow wrap. Classes such as GroupTable and GroupSums put public and private at column zero, with no padding before access specifiers. This looks like the output of a formatter run with a shorter column limit and different settings than the ones we now want to apply across the kernels.

I am reflowing the declaration so it packs more parameters per line at the wider limit. It stays three lines, and the parameter list, including the daily_traded = nullptr default, stays exactly as it is. This is whitespace only, so nothing about behaviour or the ABI changes. There is nothing to test beyond a clean build. A formatting check in CI would probably be the useful pin, so that the style does not drift again.